Opening a receipt preview today needs a whole print-host object, and the sales window has to take on that role to get one. The preview should only need what it actually uses: a parent window, the sale to show, the settings database and the settings. It should also work without the sales dialog.

Today ReceiptPreview::open takes a PrintHost and pulls three things from it. It gets the sale from host.takeSale(). It uses host.window() as the parent for the QPrinter, for the DbOperation that loads the raw printer setup, and for the frame. It uses host.settingsDatabase() for RawPrinterSetup::load. The rest of that interface serves the print-button flow: saveSaleRecord, consumeReceiptNumber, startNextSale. SalesDialog implements all of it only so the print path and the preview can call back into it. Finishing a sale is moving out of PrintHost, so the preview should stop depending on it. I will pass in a parent QWidget, a const SaleSnapshot, and the Database that holds raw-printer setup. In the header, PrintHost's forward declaration gives way to Database, QWidget and SaleSnapshot.

The caller now takes the sale itself, probably SalesDialog::takeSale, and hands over its settings database. Calling takeSale before open keeps the order of events the same. The preview still reads the raw setup only when the resolved printer name is non-empty and RawQueue::isRaw is true. Tests should check two things. A raw queue preview loads its paper dots from the database that is passed in. The preview window has the given parent.